Two INI write-back failure tests do not really check anything when the suite runs as root, which is common in containers and CI. The read-only-folder test skips itself outright. The other test's existing failure cases get their failures from file permissions, so they probably do not fail for root either. As a result, the "save fails, old file kept, nothing left behind" path goes unchecked in exactly those environments. I want failed saves exercised for every user. That includes a write the system cuts off part-way. The tests should pin the exact error message, confirm the file is untouched, and confirm it can still be saved afterwards.

Today `ReadOnlyFolderRaisesAndKeepsTheOldFile` returns early through `GTEST_SKIP` when `geteuid()` is 0, because permissions do not bind the superuser. `FailedWriteRaisesAndKeepsTheOldFile` checks that `UpdateFile` throws `QzError` and leaves no temporary file. Its cases probably rely on permissions as well, so under root they may not fail the way the test expects. Meanwhile nothing exercises a write that starts and then breaks off. I want a failure that binds root as well as ordinary users, and a way to run the read-only case as an unprivileged user instead of skipping it.

For a mid-write failure I will lower `RLIMIT_FSIZE` for the process. I prefer it to a full disk or a special device because it applies to root and works in an ordinary temporary folder. That matters since the component probably writes a sibling temporary file and replaces the target. By default, exceeding the limit raises SIGXFSZ, which ends the process. So a small RAII helper sets SIG_IGN for that signal, lowers only the soft limit, and restores both the limit and the old handler in its destructor. With the signal ignored, the write fails with EFBIG. The limit covers every file the process grows, so the scope must be tight: only the one `UpdateFile` call and the checks on its error sit inside it.

The case writes `"[1]\r\nname=old\r\n"`, then sets `name` to 200 `'n'` characters so the output must pass 64 bytes. It then asserts the exact message: "文件保存失败!", then `strerror(EFBIG)` read as local 8-bit, then "\r\n", then the path. That pins both the wording and that the system's reason reaches the user. After the scope ends it checks four things:
- the file still holds the old bytes;
- `Modified()` is still true, so the edit is not lost;
- the folder holds only `QzStampora.ini`, so the partial temporary file is gone;
- a plain `UpdateFile` now succeeds, and a fresh read returns the 200-character value.

For the read-only folder I will use the shared `test::AsOrdinaryUser` helper, which another test also adopts. It probably drops the effective user for its scope. I assert `bound()` so that a helper that failed to switch users cannot make the test pass vacuously. Once the process is not root, permissions have to allow the ordinary user to reach the file:
- `QTemporaryDir` probably creates the folder owner-only, so I give it ExeOther and keep the owner bits;
- I make `ro` readable and searchable by owner and others, but writable by nobody;
- I change those permissions after the `TFastIniFile` is constructed and the value written, so the read happens normally.

After the user scope ends, the permissions on `sub` are restored with owner write, so the old content can be read and the temporary folder can be cleaned up. I will also check that only `QzStampora.ini` remains there.

The edge cases are these. If `setrlimit` fails, the test should report it, which is why it sits inside `EXPECT_EQ`. The limit must be released before the follow-up save grows a file. The signal handler must be put back even if an assertion fails inside the scope, which the destructor ensures. This file needs the new `OrdinaryUser.h`, plus `<csignal>`, `<sys/resource.h>`, `<cerrno>` and `<cstring>`. The other suite's unreadable-file test moves to the same helper in the same way.